Listing the subkeys of a registry key sometimes names the same child twice. This happens when a sibling's name sorts between a key and the keys nested under it, such as "b", "B c" and "b\c". Deleting such a key should also remove its whole subtree and leave that sibling untouched. Each child should be listed exactly once.

Keys in the store are probably kept in a case-insensitive ordered container. SubkeyNames then walks the keys that share the parent's prefix and takes the first path component after it. The trouble is the ordering: a space sorts before a backslash, so "b", "B c" and "b\c" come out in that order. Any de-duplication that only compares a name with the one just emitted sees "b", then "B c", then "b" again. For the same reason, DeleteKey may stop scanning a subtree when it first meets a key outside it. It could then stop at "B c" and leave "b\c" behind. Both need a look.

I want the child names gathered so that each appears once, whatever the sort order puts between them. Deletion should match the key itself and anything under "key\", not a contiguous run of keys. The test creates the three keys in a mixed order and uses the long root name alongside "HKLM". It expects {"b", "B c"}. After deleting "hklm\s\B" in another case, it expects only "B c" to be left.